When a CLI algorithm runs under mpirun, every rank draws its own progress bar, and a failure on one rank is not reported to the others. Only one rank should show progress, and a failure on any rank should fail the run on every rank with that rank's error message.

Today RunAlgorithm builds a CliProgress that honours only the quiet flag. It runs the algorithm and then decides success, cancellation or failure from this process's result alone. Under mpirun every rank therefore prints progress. Worse, a rank whose own work succeeded returns normally while a peer has failed, so the ranks disagree about the outcome. I will get the communicator from Cluster() and silence progress on any rank other than 0. After the run, each rank takes its error message, or an empty string if it succeeded or was cancelled. It passes that message and its failure flag to AgreeOnError. When the cluster is shared and any rank reports failure, and this rank was not cancelled, I throw runtime_error with the agreed message converted by U2M. That way every rank exits with the failing rank's text.

I call AgreeOnError only when Shared() is true, so a single-process run keeps exactly the existing path. I am not sure what the third argument to AgreeOnError means. I have to check it in the distributed header, and it is probably also why ok is no longer const. Cancellation needs care. A cancelled rank contributes an empty message but still counts as failing. I still have to check what the peers then throw: possibly an empty message. The writer and block processor already agree on errors at their own stages, so this step is a final catch for failures outside them. A test should run two ranks where only one fails. It should check that both report that rank's message and that only rank 0 prints progress.